When a write task creates a folder, creates a new file under it, and then deletes the folder, the unsaved child does not go with it. It is kept as a live, parentless record. It should be deleted along with its folder, the way children that were already saved are, so the record count stays correct.

Today `VRLContext::flushRecord` handles a file whose `m_parent` is marked `m_deleted` by clearing `m_parent` and setting `m_parentID` to 0. The file is then flushed as an orphan at the root. That is right for nothing. A folder that is deleted takes its saved children with it, but a child created in the same task has no id yet and is not covered. So it gets written as a top-level record, which inflates `context.count`. Detaching it is the part that is wrong. The file should be marked `m_deleted`, have `m_dirty` cleared, and return early so that no record is written. The existing path that flushes an unsaved parent first stays separate. I'm making it its own `if` rather than an `else if`.

Deleting the children eagerly in `deleteFile` would also work. But flushing is where the parent link is resolved, so doing it there probably also covers files that are reparented after the delete call. The test extends the existing write task. It creates folder `/x` and file `/x/y`, sets `y`'s parent to `x`, and deletes `x`. It expects `y->isDeleted()` and the count to stay at 1. The later read block should still see 1.